The thumbnail cache makes its folders through a private helper that only reports yes or no, and other parts of the program make their folders in their own ways. For example, the app's own data folder under the config home is made with ordinary permissions, not private to the user. We want one shared way to make folders that keeps every new folder exactly 0700 and reports the real reason when it fails.

Right now the thumbnail cache has an anonymous-namespace MakeFolders that stats the path and recurses on the parent. It calls mkdir with 0700 and tolerates another thread's EEXIST. It then chmods to 0700, because the umask may have removed bits. The folders it creates come out right, but it returns only a bool, so the errno is lost. Because it is file-local, nothing else can use it. The app-info code calls QDir().mkpath, which does not guarantee 0700. A new file-operations MakeFolder would need the errno to build a FileError.

I'll move the logic into the careful-file platform code as MakePrivateFolders, returning 0 or an errno. A file standing where a folder should be gives ENOTDIR. I'll capture errno right after mkdir fails, before stat can overwrite it. Store then checks for 0, and its behaviour stays the same. I won't change the logic itself, since it already handles races and the umask. In ChooseDataDirectory I'll ignore the result, because a later write will surface the reason. Tests should pin down that each new folder is exactly 0700 under a restrictive umask, and that a file in the path gives ENOTDIR. Existing folders should keep their mode.